The power-balance shielding estimate warns only below f60, where the box holds fewer than 60 modes. Above f60 the modes can still be too sharp to overlap, and the average SE then still does not describe one point inside. The flagged range and the warning should also cover frequencies below the Schroeder frequency.

Today fewModesRanges returns the span from the first sweep frequency up to min(f60, last frequency) when the sweep starts below f60. The CLI repeats the same f60 check in its own code to print its warning. That ignores mode overlap. Above f60 but below the Schroeder frequency the box has enough modes, but they do not overlap, so a point inside still sees peaks and nulls rather than the average. The threshold I want is the higher of f60 and curve.schroeder.

I am putting that threshold in one helper so the range and the warning text come from the same source. The CLI then decides whether to warn from whether fewModesRanges is empty, not from its own comparison. Schroeder can be NaN when the modes never overlap below 1 THz. In that case I treat the threshold as infinite, so the whole sweep is flagged and the message says "1 THz". std::max with a NaN argument would give an answer that depends on argument order, so I handle NaN first. Tests should check Schroeder above f60, below f60, NaN, and a sweep that starts at or above the threshold, which must give no range.